Today there is no way to follow storyboard planning with a further step: the planning run starts and nothing tells the caller when it has finished. A caller that wants to chain steps (align timing, plan, render elements) needs to learn on the main thread when each run ends, whether it succeeded or not.

At present `planStoryboard()` copies what the worker needs, the primary character among it, builds `work`, and hands it to `run("Planning storyboard", Workers::Pool::network, ...)`. Nothing is passed for staleness or completion, so a caller cannot chain a step after it. `alignTiming` and `renderElements` are getting the same ability, so `planStoryboard` should follow suit. I'll add an overload that takes a `std::function<void()> done`. The existing no-argument version stays for QML and current callers and forwards an empty function.

The overload passes `{}` as the staleness argument, keeping it as it is now, and passes `done` as the final argument. `run` probably already calls that argument on the main thread however the run ends, as `alignTiming` relies on. That is worth a quick look, so that a failure or cancel still fires `done` exactly once. An empty `done` must be harmless. The header needs the new declaration. A test should check that `done` runs once after both a successful plan and a failed one.